Loading a large file or a long pipe now goes on in the background, and the line index is built as the bytes arrive. While that happens, the status line still shows only the usual banner, so the user cannot tell that loading is still in progress. The status line should report ongoing work in the banner's place. A message or error that is on screen must not be overwritten by that report.

The status line keeps two pieces of state under the screen lock. theMessageTicks counts down how long a message stays up. theRowDirty marks that the row needs clearing. showBanner writes bannerText padded to 70 columns, and writeMessage and showError overwrite the same row. No state records whether the banner is actually visible at a given moment. Without it, an update to the banner could clobber a held message or error, such as the load problem that is held with holdMessage(0).

I'll add a text for the work in progress and a flag saying the banner currently occupies the row. showBanner will print the work text when there is one and fall back to bannerText when it is empty, then set the flag. writeMessage and showError clear the flag. A new setWork stores the text under the lock, returns early when the text is unchanged so repeated progress calls don't repaint, and redraws only when the banner is shown. If a message is up, the new text waits until the banner comes back. I could instead repaint through refreshBanner on a timer, but that would race with message hold times. reset has to clear both the work text and the flag. Tests should check that setWork does not overwrite an error, that the work text appears once the banner returns, and that an empty text restores the normal banner.